When a picture is edited (turned, cropped, mirrored, given an effect or text), the bake step rewrites the item's ImageFileName to point at a baked JPEG named after the item's Id in a temp folder. The document therefore stops naming the user's own picture. Items whose Id is not a plain name cannot be baked at all, and unediting an item deletes files by Id. I want every item to keep naming its own file, with the baked result kept aside and reported back to the caller. A failure message should name the picture the user knows.

Today showPreviewPic takes a bake folder path and derives the baked file from bakedPictureFile(folder, item.Id). That helper accepts only Ids matching a 1–64 character plain-name pattern. When edited, the function makes the folder, writes a quality-100 JPEG and sets item.ImageFileName to that path. When not edited, it points ImageFileName back at OriginalImageFileName and removes the stale baked file. As a result the item's stored file name depends on edit state, and anything holding the item has to guess which file it is looking at. Ids come from documents, so a bad Id is simply refused with an "invalid Id" error.

I'm replacing the folder string with a BakeCache object. The cache owns naming through fileFor(item) and writing through store(file, bitmap, &error), and it reports usage(). The item is no longer touched for location. BakeOutcome gains a `file` field holding the baked picture when edited, and otherwise item.ownFile(). Callers such as the video reader use outcome.file or ask the cache. I considered keeping bakedPictureFile and merely not assigning ImageFileName, but then the Id-based naming and its rejection of odd Ids would remain. A cache that keys names on its own terms, and not on the raw Id, removes the path concern entirely. The "../../evil" case should then bake successfully and stay inside the cache folder.

The ordering also matters. ImageSizeW and ImageSizeH are currently set before the write is attempted, so a failed write leaves the sizes changed. I'm moving the size assignment after a successful store, so a failure leaves the item as it was. The error message now names item.ownFile() instead of the internal baked path, and it carries the cache's error text. The unedited branch no longer deletes anything. Stale cache entries become the cache's business, which probably still needs a look for cleanup policy.

In this test file, WorkingSizeCrop should build a cache under "Baked". It should check that out.file equals cache.fileFor(item), that ImageFileName stays the source path, and it should decode out.file. The unedited test changes meaning. An unedited item's outcome file is its own path and the cache holds zero files. A crop-only clip still isn't an edit. For the failure case, the cache should sit under a path blocked by a regular file. Nothing is stored, ImageFileName stays the original, the last message is an Error, and its text contains the picture path. The odd-Id case now asserts success with the baked file's directory equal to the cache folder.

Other tests move with this. The editor session and editor window tests stop comparing ImageFileName with a temp path. They assert it equals OriginalImageFileName and read baked pixels via BakeCache(bakeFolder).fileFor(item) or BakeCache::user().fileFor(item). The cancel test checks that the user cache holds no files, replacing the Id-based existence check.

Remaining callers of showPreviewPic and of bakedPictureFile elsewhere in the project must be switched. Anything that opened item.ImageFileName expecting the baked image needs to use the outcome file or the cache, or it will silently show the unedited picture.